Extraction copies files only from ISO 9660 family tracks (ISO, Joliet, High Sierra) and HFS tracks. Files on UDF tracks are reported as "files of this file system cannot be extracted yet", although the scan lists them. UDF files should be copied out like the others, with their data laid out correctly. That includes data held in pieces, allocated space that was never written, and small files whose bytes sit inside the file entry. Compressed UDF tracks should still be refused, with a clear reason. When a file's entry cannot be read, that file should fail with a message while the others still extract.

Today the extractor's set of copied tracks is `kCopiedTracks`: the ISO family plus HFS. In `ExtractFile`, any file on another track, and any fragmented file without an extent list, is reported as unsupported. For ISO files, `ExtentsOf` builds a list of `Extent` start/length pairs. It uses `ItemExtentList` when there is one, and otherwise the item's `start` and `size`. `CopyData` then reads those blocks from `source_` in order. UDF cannot fit that model. A UDF file's data is described by allocation descriptors in its file entry. These can be block extents, extents allocated but never recorded (which must read as zeros), or data embedded in the entry itself. The scan's `FoundItem` does not carry all of that, so start and size alone are wrong for UDF.

The file system reader interface now has an optional `fileData` hook. It takes the track root, the item and a one-block read callback, and fills a vector of `FileDataRun`. Each run is blocks, zeros or literal bytes. I'll switch the extractor over to runs as its one data model instead of adding a UDF branch inside `CopyData`. ISO extents become runs of kind `kBlocks`, so the existing block-copy path stays as it was. The UDF reader works out its runs itself, and the extractor never has to parse UDF structures. I'll gather the runs in a new `DataRuns`. If the track is UDF and the reader has `fileData`, it calls the hook with a `ReadOneBlock` lambda. The lambda rejects blocks below 0 or above `kLastBlock` before it calls `source_.Read`. A UDF track without a hook returns false. Every other track falls back to the extent list or to start and size, as before.

In `ExtractFile`, the `extentsKnown` test splits three ways. UDF files count as known when the UDF reader exists and provides `fileData`. HFS files, which have `MacFileInfo`, are always known. ISO files keep the existing fragmentation rule. Compressed UDF tracks (`TrackCompressed`) get their own unsupported message, "compressed files cannot be extracted yet", because copying raw runs would give wrong output. I'll collect the runs after the missing check and before opening the output folder. If `DataRuns` fails, the file is reported as failed with "its file entry could not be read", and no empty folder or part file is left behind. HFS files skip `DataRuns` entirely and still go through `CopySectors`.

In `CopyData`, a `kBytes` run is written straight from its vector. A `kZeros` run is written from `buffer_` after it is cleared, in chunks of at most the buffer's size. The cancel check sits at the top of the loop, so a long sparse run can still be stopped. `kBlocks` runs keep the existing read loop and the unreadable-range bookkeeping.

`kCopiedTracks` now includes `TrackUdf`, so the track folder gets opened for UDF roots. I'll pull out `IsCopiedTrack` and `IsUdfTrack` so the folder-opening code and `ExtractFile` share one rule. `Extent` and `ExtentsOf` go away. I still need to check that the UDF reader registers a `fileData` that returns runs whose lengths add up to the file size. A run of kind `kBlocks` may carry a negative start (meaning "nowhere on the disc"), and I need to see how the copy loop handles that.

Tests should cover these cases. An ISO file, single-extent and fragmented, comes out byte-identical to before. A UDF file mixing recorded, unrecorded and embedded runs comes out with its zeros and inline bytes in the right places. A compressed UDF track gets the compressed-files message. An unreadable UDF file entry reports the entry error and creates no output. Cancelling in the middle of a zero run returns ECANCELED.